The system-DNS helper runs as root. Today it has no fixed, build-configured place to find nmcli and pkexec, and no fixed lock file that keeps a second helper process from running. These locations should come from the build configuration and default to root-only system paths. Test builds need to be able to point them at temporary directories so the helper can be exercised without touching the real system.

The build-config module already exposes values such as trustedToolDirectories(), supportChatBaseUrl() and extraCaCertificatesFile(). Each pairs a compiled-in text macro with a KORVANTA_TEST_* environment name, and the shared value() and list() helpers resolve them. The system-DNS helper needs two more values of the same kind: an ordered list of directories in which to look up nmcli and pkexec, and the path of its single-instance lock file. The obvious shortcut is to reuse trustedToolDirectories(), but its defaults include sbin directories, and the helper's tools should come from their own narrower set, which the test expects to be /usr/bin then /bin. So I'm giving the helper its own systemDnsToolDirectories(), which goes through list(), and systemDnsLockFile(), which goes through value(). They follow the existing pattern exactly.

The header needs declarations and comments for both functions. The build system has to define KORVANTA_SYSTEM_DNS_TOOL_DIRS_TEXT and KORVANTA_SYSTEM_DNS_LOCK_FILE_TEXT, and I still need to check where those macros get set. The tests should pin the defaults: /usr/bin and /bin in that order, and /run/appclient-system-dns.lock. They should also confirm that the environment overrides work in test builds, including that a semicolon-separated value splits into two directories.